The hole-job tests repeat the same boilerplate in many places. Every single-hole process takes four builder calls: begin the process, the cut-in, the hole, and the process end, with record numbers spaced by hand. The check that rs274 drilled the three-hole row at (10, 15), (30, 15), (50, 15) down to -10 is copied into more than one test. This noise hides what each test is really about, and a slip in the record numbers or the row check could go unnoticed. The tests should say each of these things once and then reuse them.

In this test file, each hole process is written out in full. It calls BeginHoleProcess at some number, HoleCutIn at that number plus one, Hole at plus two with the point item key, and ProcessEnd at plus one hundred. The layouts are 400/401/402/500 and 600/601/602/700. The same pattern appears in the too-many-steps test, the chain test, and the two-tool test. It also appears in the other suites built on HandoverBuilder: reports, check plot, job load, the benchmark, and the fixture's Drilling() helper. The readback check is also duplicated. DrillingJobWritesTheWholeProgram and IncrementalProgramsDrillWhereTheDrawingSays both skip the check when there are no plunges, because rs274 may not be present. Otherwise they assert three plunges at x = 10 + 20i, y = 15, z = -10.

The root cause is that the builder only exposes the raw records, not the unit tests actually think in. I considered a local helper in this file. But the same four calls recur across many test files, so the unit belongs on HandoverBuilder. It will be HoleProcessItem(number, itemKey, process). It derives the other three numbers from the first, using +1, +2 and +100, which is exactly the spacing every current caller already uses. The generated records should therefore stay identical. In the two-tool test, the first process moves from 400–500 and the second from 600–700, with no overlap.

For the readback, a static ExpectDrilledRow on the NcRunTest fixture fits best, beside ReadBack and Levels, since the row it checks is the one Drilling() lays out. I will give it defaults of three holes and depth -10 so the existing callers pass nothing extra. It will keep the empty-returns-early behaviour. One detail needs care: the old loop in the incremental test used continue inside a loop over cases. The helper returns early instead, so the caller simply moves on to the next iteration. That is equivalent, because nothing follows the check in that loop body.

While I am in the fixture, the reports test probably should derive from NcRunTest instead of keeping its own ReadText, Lines and Run copies. That needs an afterLoad hook for run words that no hand-over record sets. The benchmark's temp-folder setup also repeats, and can become a shared FreshProgramFolder helper in the builder's source. These changes are adjacent to this one, and I will check each caller compiles against the new includes.

No new behaviour is being added, so the existing assertions are the test. The NC text expectations, Run results and NcExe checks must all stay exactly as they are. That proves HoleProcessItem emits the same records as the four calls it replaces. The row check must still fail on a wrong count, coordinate or depth whenever rs274 produces plunges.